Clipping an open cut-mark line against a closed region is written out twice. Once it answers whether a line crosses a label box. Once it splits a mark into the stretches that fall on a part. The two copies differ only in taking one box or a set of region paths. Any fix to the clipping setup, such as the fill types, has to be made in both places, and the copies can drift apart. I want a single place that does this clipping, with the box check and the mark splitting giving the same results as today.

Right now `LineThrough` builds a Clipper, adds the line as an open subject and the box as a closed clip, and runs an intersection with pftNonZero on both sides. It then pulls the open paths out with OpenPathsFromPolyTree and returns whether any came back. Inside `MarksOnPart`, the loop over marks repeats those same steps line for line, except that it adds the whole `region` via AddPaths. It then iterates the resulting pieces, skipping any with fewer than two points, and copies each into a new `CutMark`.

I plan to pull the shared work into a helper that takes the line and a set of region paths and returns the open pieces inside. `LineThrough` becomes a one-liner that wraps the box as a single-element Paths and checks for a non-empty result. `MarksOnPart` loops directly over the helper's return value. The helper returns the pieces rather than a bool because the mark splitting needs them. The box check then just tests emptiness, so one function serves both callers.

Adding a single path through AddPaths should behave like AddPath, so the box result should not change. The existing guards in `MarksOnPart` stay in front of the call, as does the `line.size() < 2 || region.empty()` skip, and the per-piece size check stays inside the loop over the pieces. Tests should pin down a few cases. A line crossing a box reports true and a line missing it reports false. A mark straddling a region boundary is split into the same pieces as before. A mark wholly outside the region produces no parts.